The member-action tests seed money and points columns (balances, points, sale and recharge amounts, exchange and transfer records, detail lines) as bare numbers inside SQL text, and read results back with a plain scalar converted to double. That ties the tests to one way of storing amounts. If the database keeps amounts in another form, seeded values come out wrong and the checks compare against the wrong scale. The tests should state every amount in ordinary yuan or points and read it back the same way, so the expected values stay what they are today whatever the storage form.

Right now `addMember` puts `jf` in as a literal 100. The sale rows in `panelChecks` and `deleteMemberWithRecords` write `czkfk` as 5. The detail, exchange, return, recharge and transfer rows carry literal 1s and 5s, and `deleteExchangeGivesPointsBack` inserts 30.7 points. The point checks read `scalar(...).toDouble()` and expect 130.0. All of this assumes the column holds the number exactly as a person would write it.

That assumption is what the wider rework drops. In the sibling suites, amounts are being bound as `Amount`, formatted with `FmtJe`, read with `q.amount` and `amountAt`, and fed to `RoundJe` through `lit`. So the stored form probably differs from the plain value now. A literal such as 5 in SQL text would then mean something other than five yuan, and a raw `toDouble()` read would give back the stored form rather than the amount.

I have three options. I could bind every amount as a parameter, but that turns each short seeding statement into a chain of binds and hides which column gets which value. I could precompute stored values by hand, but that spreads the storage rule through the tests. The other suites already use a helper, `A(...)`, which rewrites `{n}` markers in the SQL text into the stored form. I use it here as well, so the statements stay readable and match those suites. For reads I use `amountAt` in place of `scalar(...).toDouble()`, and the 130.0 expectations stay as they are.

The hard part is choosing which literals to mark. Only amount-typed columns get braces: `jf`, `czkfk`, `je`, `ssje`, `czje`, and in `xiangxi` both `sl` and `je`. I am treating `sl` as stored like an amount. That is an inference, and the schema still needs a look to confirm it. Status `st`, the `booljzrq` flag, `conid` in `thjl` and the ids stay raw. `xjfk` stays a bare 0. The other suites also leave zeros unwrapped, which suggests zero is stored as zero, but I should confirm that rather than lean on it. The fractional 30.7 must pass through the helper cleanly. Rows with no points, such as the "旧记录" exchange, and the reminder insert have no amount and stay unchanged.

Nothing outside this file needs to change for these tests, provided the helpers are visible from the shared test support. I still need to check that `A` and `amountAt` are declared somewhere this file already includes. `count(...)` and the tree-widget checks are unaffected.

What the tests must pin down is that behaviour is unchanged once amounts go through the proper path. Deleting a 30.7-point exchange still leaves the member at 130.0. Deleting a points-less record still leaves 130.0. The member with records still deletes along with all its dependent rows. The panel checks still see a member with a prior sale. If any brace is misplaced or missed, these comparisons or the delete logic's sums should fail visibly rather than pass by coincidence.